The application object keeps a master list of the session's data files, but nothing keeps a master list of the session's data points: one per test step and one per equation of every file. Session-level work, such as saving and reloading sessions, needs one shared list for the whole session, held alongside the data-file list.

Today clsApplication owns m_DataFileList. DataFileList() creates it on first call and marks it with IsMaster(true). Data points have no equivalent owner. Session-file saving is now coming in, for example clsDataFile's XML_Save and the equation lookup by name, so there has to be one place that holds every point of the session. I'll follow the data-file pattern exactly. I'll forward-declare clsDataPointList in the header and add a shared_ptr member, m_DataPointList. A public DataPointList() accessor will build it lazily with make_shared and set IsMaster(true). Creating it eagerly in the constructor would break from how the file list is already handled.

A lazy accessor means callers never see a null pointer. The .cpp needs to include model/clsDataPointList.h. I should check how session clearing resets m_DataFileList, and probably clear this list the same way. A test should show that repeated calls return the same instance and that it reports itself as master.